The group binding round-trip test for the editor checks more than its subject: the report line format and the untouched-Confirm byte check also sit in it. It should check only how bound values show in the items and reach the image.

Right now GroupBindingRoundTripsThroughTheItems first checks what the items show. It then checks that ReportLines()[0] matches HEditor::FormatItemLine("Mode", "Inverted"). Last, it checks that calling Confirm() with nothing touched returns 0 and leaves image equal to before. Report formatting is a separate concern. The untouched-Confirm check probably overlaps the next block, which already states that changes reach the image only through Confirm and only in their bits. Several other test files are being trimmed too, dropping assertions even from tests whose names promise exactly what was checked.

I'll drop those two checks and keep the item-state tuple and the change-through-Confirm section as they are. I still need to confirm that before is used later in the test, so it doesn't become an unused variable. I should also confirm that report lines and an untouched Confirm are tested elsewhere. If they aren't, they deserve their own focused tests, not a place in this one.